Several test files repeat the same fixture setup by hand. Each one writes the scenario "3.dat" with its choice table "39.dat" as two separate writes. Two of them also rename every file in the fixture folder to upper case, the way a CD-ROM without long names gives the folder, each with its own toupper loop. The copies can drift apart. They also pull in <cctype> only for this purpose. I want the test fixture folder to do both setups itself, so each test states its intent in one line and the logic lives in one place.

Today the startup test builds its broken-file scenarios with a lambda that calls write_text for "3.dat" and then for "39.dat". The ScriptTest load helper and the SavePlay constructor do the same pair of writes. For the Windows-folder case, the startup test keeps a local upper lambda that runs std::toupper over each char. Its "upper case" entry walks fs::directory_iterator over d.path() and renames each entry to d.file(upper(name)). The playthrough helper play has a near-identical inline loop behind its upper_case flag. Nothing is wrong in behaviour. The setup is simply duplicated, and <cctype> is included only to support it.

I'll give FixtureFolder two members. write_scenario(script, choices) writes both files and is inline in the header, since it is just the two calls. upper_case_names() renames every entry in the folder and belongs in the source file with the filesystem code. A shared free function in a test utility header is the other option. Putting both on the fixture fits better, because every caller already holds a FixtureFolder and both operations are about that folder's contents. With the fixture doing the work, the "upper case" entry in the cases table no longer needs to capture anything and can be a plain lambda. The <cctype> includes can go from both test files.

For upper_case_names I should keep the cast through unsigned char before toupper, as the current loops do. The iteration also needs a careful look: renaming entries while iterating one directory is what the old code did. Collecting the paths first would probably be more robust. The tests should pass unchanged. In particular the "upper case" case must still find its second piece as "BGM02.MID", and the upper-case playthrough must still emit no msgbox.